The two case tables in this test file, IdleCases and HandedOnCases, open with a formatter-off directive that has explanatory text tacked on after a colon. Some clang-format versions may not honour that form and could reflow the one-row-per-case tables. The directive should be unambiguous while the reason stays documented.

Today each table is preceded by a single comment, "clang-format off: one row of the table per case". The intent is clear to a human reader, but the formatter matches these directives as text. Whether trailing text after "off" is accepted probably depends on the clang-format version. If a version does not accept it, running the formatter could spread each IdleCase or HandedOnCase row over many lines and wreck the table layout. I could keep the reason on the same line and rely on a recent enough formatter. I prefer splitting it instead: one comment line gives the reason, and the bare "// clang-format off" goes on its own line just above the function. That works with any version and keeps the explanation.

Both tables need the same treatment so they stay consistent. I still need to check that each region ends with a matching "clang-format on". I also want to grep the rest of the tree for the same directive-with-suffix pattern. The check worth pinning down is that a formatter run over this file leaves both tables' rows untouched.